The preview form and the screen saver window can be destroyed while a game handler is still running. This happens when the host closes during ProcessMessages, or when a key closes the saver. Today the game object goes away with the window, so the handler that is running ends up using freed memory. The game should live as long as the form does and not depend on when the window is destroyed.

Right now TPreviewForm::Create does `new TPreviewForm` and passes it as the create parameter. The window owns the form from WM_NCCREATE on. OnDestroy resets FBoard, and OnNCDestroy does `delete this`. So when DestroyWindow happens inside a nested ProcessMessages that a TBoardView or simulator handler started, the board and the form are freed under that handler. Run's Present hook also has to look the form up again through GWLP_USERDATA each time, because the object may be gone. TZepsScreenSaver has the same structure.

I want to turn the ownership around. The form becomes an ordinary object that Run keeps on its stack. Its constructor, deleted copy operations and destructor are public, and Create becomes a member that stores FWindow. The window only points back at the form. OnNCDestroy clears GWLP_USERDATA and sets FWindow to null. OnDestroy no longer resets FBoard, so the board dies with the form after RunMessageLoop returns. The destructor destroys the window if it still exists, which replaces the explicit DestroyWindow that Run does now. FromWindow stops being needed outside WindowProc, so it goes away and the cast is done inline. Present can then capture the form by reference. The saver gets the same change, and its OnDestroy sets FClosing. The preview test has to construct the form itself and read form.Board() directly. It should still check size, placement and that the game is running.